Several of the ring-calculator test suites repeat the same blocks word for word. Each checks the two refusal messages shown when a ring is added without a name or dimensions, then checks the "HF 40/24/15" record written to the user powder core file and the dialog state afterwards. Each also defines its own copy of the `--calc` helper that runs a saved file headless and returns the JSON line. Any change to the message text, the record format or the headless options has to be made in every copy. I want one shared version of these checks and of the calc runner. Each suite should keep only the assertions that are specific to its program.

Right now this suite's add-mode test spells out everything itself. It asserts exactly two messages, compares both Russian texts, and compares the bytes of Bases_Cores/UserPowderCores.txt against a UTF-16LE record for HF 40/24/15. It then checks that the core text is selected, that add mode is unchecked, that the height reads "15.2" and that the outer diameter field is disabled. Further down, an anonymous namespace defines calcJson for UlmatraSuite. It writes in.sav, keeps the current folder with CurrentFolder, fills HeadlessOptions in Calc mode with the program folder, and runs runHeadless with a CUlmatraDlg factory. The Sorbelle and Halvorn suites carry the same blocks, and the Dervola suite the add-mode block, with only the suite type, the dialog class and some control ids changed.

The root problem is copy-and-paste across program suites. The refusal messages and the HF 40/24/15 record are identical in every suite. The calc helper differs only in its dialog type and suite type. I'll move both into shared support headers. The ring checks become a function that takes the run, the suite and the program's core group. The calc runner becomes a template over the dialog class, called as calcJson<CUlmatraDlg>(suite, saved, &status). A macro or a common fixture base class would also remove the duplication. But a plain function is easier to read in a failure trace, and a template on the dialog type keeps each suite's own session types untouched.

The refusal check uses ASSERT_EQ on the message count before indexing into messages. Inside a helper, that assertion only returns from the helper. So at the call site I wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERT did. The added-ring helper can stay a plain call if it only uses EXPECTs. Control ids for the name and dimension edits differ between programs: here it is 1041 and 1029/1031, elsewhere 1034 and 1028/1030. Because of that, the scripts that drive the dialog stay in each suite. Only the checks on the result move.

Passing kCoreGroup replaces the single check on kOuterDiameter. The shared helper can then probably assert that every dimension field in the core group is disabled again, which is at least as strong as the old check. What a program computes differently stays in this file: kAn reading "452.4", a non-empty kTurns, and the next start still selecting "HF 40/24/15". The check that the user file stays empty after a refusal also stays here, because not every suite makes it.

For the calc runner, the template has to accept any suite type that exposes root and program(). It must keep restoring the current folder, since the headless run probably changes it. Once calcJson comes from the shared header, this file no longer needs frame/headless_run.h directly. Sorbelle and Halvorn also have small JSON label helpers in their namespaces; those probably move into the same support header.

No behaviour of the programs changes, so the tests themselves pin the outcome. The refused run must still produce exactly the two messages in order and leave the user file untouched. The added run must still write the byte-exact UTF-16LE record and select the new core. The stack-of-two calc case must still exit with status 0 and print exactly one line. If all four suites still pass, the shared helpers match what the inline checks did, and they can be changed in one place later.